The transfer progress window starts a fresh worker thread for every file it copies, then tears it down again once that file is done. On a camera card with hundreds of photos, that means hundreds of threads in a single run, plus a shared result object handed over between them. Each run should copy its files on one long-lived worker while the window stays responsive, as it does now. Closing the window should still let the file in flight finish before anything is torn down, and the "copying now" state must stay correct for cancel handling.

Today TransferTick, on each Copy step, stores the FileCopy in copy_ and allocates a shared Result. It builds a QThread with QThread::create, whose lambda runs copy.Run() into that result. It connects finished to CopyFinished with a queued connection and starts the thread. CopyFinished waits, deletes the thread, nulls worker_ and passes copy_ and *result_ to engine_.FinishFile. Copying() is simply worker_ != nullptr, and the destructor waits on any thread still running.

I want one worker per run instead. Transfer::CopyWorker is created in FirstActivation, just before engine_.Start(), and lives in a unique_ptr. It takes the form as context plus a callback that receives the finished copy and its result. That callback probably fires on the GUI thread, which is where FinishFile and TensouTimer have to be used. The copy and result then travel with the callback, so copy_ and result_ go away and CopyFinished takes them as parameters. Because worker_ now exists for the whole run, it can no longer signal "busy". A separate copying_ flag does that job: it is set before Post and cleared in CopyFinished, and Copying() reads it. The QThread include and forward declaration go. The earlier update() call becomes a comment, since the event loop paints the label and bar while the worker runs.

In the destructor, resetting worker_ has to finish the file in flight before the form is gone. I still need to confirm that CopyWorker's destructor joins rather than abandons the job, and that it does not deliver the callback into a half-destroyed form. The busy cursor is restored after that. A test should check that several files go through one worker, that Copying() is true only between Post and the callback, and that closing mid-file waits for that file.